The feedback form tests reach into each form's controls through per-control accessor methods such as cmdSend(), cmdCancel() and chkAgree(). The same pattern shows up in the other dialog tests, for example for tv, cmdOK, txtFilter and lblTotal. These accessors exist only so tests can get at widgets, and they lock the forms' public surface to their internal layout.

The tests should find controls by their object names instead. They must still check the same texts, visibility, enabled state, focus and key behaviour, so the forms can stop exposing test-only getters.

Today the feedback form tests call FeedbackForm member accessors directly: form->cmdSend(), form->cmdCancel() and form->chkAgree(). The Enter-key test goes further. It loops over pointers-to-member-function, of type QPushButton* (FeedbackForm::*)() const, and compares the pointer against &FeedbackForm::cmdSend to decide whether a send is expected. All of this ties the tests to a getter API on the form that exists mainly for tests.

I want a small shared helper, testsupport::child<T>(parent, name), in a support header next to OnModal.h. It looks up a child widget by object name and type. The other dialog tests (the group picker, the import-from-cache dialog, the keyword pages) move to the same helper, so one lookup idiom serves every form. A helper is better than bare findChild everywhere because most call sites need the control to exist. The helper probably fails loudly on a missing child, whereas a silent null pointer would crash the test. It also has to accept several parent shapes: a reference (testimonial, dialog), a raw pointer (form inside the onModal callback, page, raw) and a smart pointer (form returned by open()). I will check that the helper's overloads cover all three.

The one place where a missing control is the expected result is chkAgree. Only FSendTestimonial has it, and both the caption test and the sent-values test branch on whether it exists. There I use form->findChild<QCheckBox*>(QStringLiteral("chkAgree")) directly and compare it with nullptr, since the helper's failure behaviour would be wrong for that question. Where the control must exist, as on the testimonial instance and in the consent test, the helper is the right call.

The Enter-key loop now iterates over the name strings "cmdSend" and "cmdCancel". It looks each button up with the helper for setFocus and QTest::keyClick, and decides whether to bump the sent count with qstrcmp(button, "cmdSend") == 0. Comparing the pointers would probably work on literals but is fragile, so a string compare is the honest check. I also need to confirm the form widgets really carry the object names cmdSend, cmdCancel and chkAgree. If they are created in code, setObjectName must be set, and the same goes for tv, cmdMoveToRoot, cmdOK, lblRank, txtFilter, lblCacheTotal, lv, lblTotal and the rest in the other dialogs. Whether the accessors can then be dropped from the form classes is a separate clean-up I can do once nothing else calls them.

The edge cases are timing-sensitive. In the disable-while-sending test, the button lookups happen inside a QTimer callback while the form is in its wait. A lookup by name returns the same widget, so the assertions about isEnabled and click keep their meaning. The onModal callback's form is a raw pointer, and the helper must accept that.

The tests should keep pinning down exactly what they pinned before. That covers the button and checkbox texts, chkAgree existing only on the testimonial, the agreed value being sent as 1 or 0, Enter pressing only the focused button, Send staying enabled after a failure or a cancelled wait, and Cancel closing a modal form over its owner. If any lookup by name fails, that shows a missing object name in the form, which is worth catching in itself.